Pages made from large data tables hold hundreds of thousands of links, and each link's markup is stored as its own string. Building a page this way takes more memory than the page's text itself. Converting such a page should use far less memory and produce the same output.

Today ConvertPageText takes a vector of TPasConversion::TInsertion, and each insertion owns a std::string. LinkInsertions pushes two per link: a SiteLinkStart string and a copy of kSiteLinkEnd. The markup is much alike from link to link, yet every piece is a separate allocation. I want TInsertion::Text to be a string_view and the bytes kept elsewhere. The converter's WriteInsertions only reads text.size(), text.empty() and text.data(), so the view drops in there. The pieces that are built on the fly go into an xref::StringPool, which allocates in blocks. kSiteLinkEnd can be viewed directly, with nothing stored. Putting the vector and the pool together in a PageInsertions struct means the markup travels with the views, so it cannot be freed before the conversion reads it.

The views are only valid while something keeps the bytes, so the TInsertion comment has to say that whoever fills the list keeps the markup until the conversion is done. The insertions passed to ConvertPageText are a by-value parameter, so that function holds the pool for the whole conversion.

MergeInsertions combines link insertions with those from siteXref_ (now LinksOfNames). It will probably need the pool to gain an Absorb, so one pool owns every block. Absorb must keep the receiver's last, partly used block at the end so later Adds still land in it.

Tests should pin two things. First, converted output is unchanged, including adjacent links and the insertion at the fragment's end. Second, views stay valid after pools are merged.